When a player types a character that code page 932 lacks (é, €, an emoji), the window should register exactly one key press for it, however many UTF-8 bytes it takes. When several characters arrive as one text event, each should count as its own key. Today this case is probably not handled per character, so one keystroke can come through as the wrong number of keys.

The window backend receives typed text from SDL as UTF-8 and turns it into key presses in code page 932. The existing test KeysAreOneTextPerPress covers ordinary characters, Enter and the like, but not a character with no code-page equivalent. I suspect the conversion works on bytes or on the whole text, so such a character could turn into several keys or garbage. The rule I want is that each character of the text is one key. If it exists in the code page it is passed through, so a full-width "１" or an ASCII "2" stays itself. Otherwise it becomes the single OTHER_KEY value from keys.h, which the test now includes.

I am pinning this down with a windowed test that pushes "é", "€", "😀" and then "１é2" as one text. It expects exactly six keys. Positions 0, 1, 2 and 4 should be OTHER_KEY, position 3 should be "１" and position 5 should be "2". Those cases cover two-, three- and four-byte characters and a mixed multi-character text. The keys come from keysWaiting after FE_MAXIMIZEWINDOW, in the same way the neighbouring tests read them.